Saving and reading back object properties (as package text, as a save game, and as config) has little test coverage. Each kind of property needs an end-to-end check, and the test objects available only start at zero or empty values. Because of that, a value set back to zero cannot be told apart from "never written", and a bug there would go unnoticed. The test actors module should offer:

- an object that holds every property kind the save paths keep, each with a distinctive non-zero default;
- an owner whose constructor builds and modifies a part.

Tests could then check that every value comes back exactly, and that parts are judged against their owner's version rather than their class's.

The package-text exporter is changing. ExportValue now writes each value against the archetype's value through ExportTextItem, where before it passed no default to ExportText_InContainer. Import for packages and for save games is moving to one shared routine in FStandInPackages. The save-game file drops its own import-error collector, and the package importer drops its own per-line loop. Both changes need fixtures that can catch the mistakes they invite. The only objects in this header keep a few plain fields, and some start at zero, so a round trip that silently drops a value would still look right.

The central idea is that every member of the new test object starts away from zero or empty:

- the bool defaults to true;
- the integers of every width and the floating types default to 1;
- the strings, names and text hold words;
- the enum's default is its second entry, not its first;
- the containers already hold something.

Setting any of these to zero, false, empty or the first enum entry then makes it differ from its default. A writer that skips such a value, or a reader that leaves it at the class value, fails visibly. I also include a field that is false by default, so the plain direction is covered too.

I want each path through the property code represented:

- bool as a plain field, and as a single-bit bitfield;
- all eight integer widths, float and double;
- FString, FName and FText;
- a reflected enum class, and an old-style enum held in TEnumAsByte;
- a struct holding a struct, whose inner members (a bool, a string, an array) are all non-zero too;
- an array of strings, an array of structs, a map and a set;
- a hard object reference, TSubclassOf, a soft object pointer and a soft class pointer;
- a fixed C array of two elements, so element indices in keys are exercised.

The bitfield probably cannot take an in-class initializer through the reflection tool, so the constructor sets it. The object and class references and the two soft paths also need the constructor, because they point at USaveGame's class and at real paths. The soft pointer types need UObject/SoftObjectPtr.h included.

The class derives from USaveGame so it can go through the save-game slot code. Marking it config = Game, with every field Config, lets the same object cover the config path, so a single fixture serves all three save forms. The alternative was three narrower fixtures, but they would drift apart and leave kinds missing from one path or another.

The second fixture is aimed at the archetype change. An owner creates a default subobject of the every-kind class in its constructor, then sets bOnByDefault to false, Int32 to 7, and empties Strings. The part's archetype is then the owner's default part, which differs from the class default object. An exporter that compares against the class defaults would write the wrong set of lines, and a reader would then restore the wrong values.

The tests should pin down several things:

- For each kind, a value moved back to zero or empty, and a value left at its default, both come back unchanged through package text, through a save-game slot, and through config.
- The fixed array's two elements come back separately.
- Enum values come back by name.
- A saved owner's part returns false, 7 and an empty Strings, and not the class's true, 1 and two strings.
- An unchanged part survives intact in the other direction.

Whether config handles maps, sets and object references the same way as the other two paths still needs a look when writing those cases.